Every menu screen declares the same constructor taking the main form and keeps its own form reference. That boilerplate is repeated across screens such as the exit question, name entry, records and options. The screens should share one common menu-screen foundation, so that shared state and behaviour live in one place.

Today ExitQuestionScreen derives straight from GameScreen. It forward-declares TForm1, takes it in an explicit constructor and stores it as a private form_ reference. NameEntryScreen, RecordsScreen, SplashScreen, MainMenuScreen, HelpScreen, CarScreen, TrackScreen, OptionsScreen and ClearRecordsScreen all repeat that pattern word for word. QuitRaceScreen is also gaining a MenuPage and a shared MenuBackground, and it exposes that page through a Page() override. That suggests the menu screens will need that state too, and copying it into ten headers would be worse.

I'll add a MenuScreenBase in shell/MenuScreenBase.h. The screens derive from it and inherit its constructor with a using-declaration, so form_ goes away in each one. It probably holds form_ as a protected member so Yes() and the .cpp code still compile unchanged; I need to check that. The constructor signature now comes from the base. Whoever builds these screens must pass whatever the base expects, possibly the shared background too, so the screen factory needs a look. A test should check that each screen still builds, that Enter, RunFrame and Leave reach the same form, and that Yes and Escape still route as before.